The printing code and its tests don't follow one formatting style. Many lines run past the width the rest of the project wraps at. Class and namespace braces sit on the same line as the declaration. Include lists in the print test are out of alphabetical order. This makes diffs noisy and reviews harder, and anyone who runs the formatter on these files gets unrelated churn. I want these files to match the project's formatting rules exactly, so a formatter pass changes nothing afterwards. Behaviour must stay the same.

Right now the page renderer, the print-output classes, the print commands and the print test use an older layout. Calls such as the `drawBand` call for the footer, the `printDocument` signature and the `setPageLayout` call in `PdfFileOutput::runJob` run long. `PrintOutput`, `PdfFileOutput` and the forwarding and printer outputs open their braces on the declaration line. So does `namespace PageRenderer`. In the test, `support/test_case.h` comes before the other support headers, and several platform and Qt includes are out of order. Probably these files were written before the current formatting rules settled and were never reformatted.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand edits would drift again, and a formatter pass leaves the result stable. Every change is whitespace, line breaks and include order. No logic changes, no names change, and no signatures change beyond how they wrap. Some results need a look because they read oddly. The `PdfFileOutput` constructor's empty body becomes a brace pair on its own lines. In the `PrintCommands` constructor, the lambda passed to `m_rules` now starts on the same line as `m_forward`'s initialiser. The `QTest::newRow` data rows split their last value onto a second line. These are the formatter's choices, and I'll accept them rather than fight them with per-line suppressions.

The one thing with real risk is the include reordering. Moving `support/test_case.h` below the other support headers only works if each header includes what it needs. I'll check that the test still compiles. The existing print tests should pass unchanged, because behaviour is the same. A formatting check in the build would catch the files drifting again.